The server guards connections still in their TLS handshake, but once a connection is established nothing bounds how many the server holds. A single client can open enough of them to crowd out everyone else. Together, clients can exhaust the process's open files, and then the listener stops accepting for good. I want a per-port ceiling on held connections that fits within the process's open-file limit. I want a per-client share, with an IPv6 client counted by its /64. The server should recover on its own if accepting fails. It should log the limits it chose at startup.

Today TlsListener tracks only mHandshaking. Once that count reaches maxHandshaking, each new connection is closed at once. After the handshake, a connection sits under the idle time-out and the request-head check, but it is not counted anywhere. This header also exposes static requestTaken and requestAnswered helpers, which look up the idle timer on the socket. The per-request work is moving into a GatedConnection, so those helpers go away here. The idle and gate logic probably lives in that class now.

Closing connections over the limit would churn descriptors without bounding anything, so I want accepting to wait instead. I'll add mConnections and a maxConnections limit. At the limit, the listener stops taking connections and lets the backlog hold new ones. I'll also add a QHash from a client key to a count, checked against maxPerAddress. The key is the IPv4 address or the IPv6 /64. Every way a connection can end has to reach one connectionEnded so that both counts drop. A miss there would leak a slot for that client permanently. The defaults should come from RLIMIT_NOFILE: keep a reserve for upstreams and logging, then split what remains across the listening ports. I'll add a forOpenFiles(ports) factory for this, and main calls it with two ports and logs the result. If accepting still fails, for example because the limit was lowered, the listener should try again after a pause instead of staying dead.

Tests need visibility into this, so I'm adding connectionCount() and bytesExamined(). The examined counter sits in a shared_ptr so that gates on connections that outlive a moment of the listener's state can still add to it. InProcessServer should accept custom limits, and ServerProcess should accept a lowered open-file limit. Tests should pin down four things: the count returns to zero after clients go, one address cannot exceed its share while another still gets in, a server with few open files keeps serving once connections close, and the gate reads only a bounded number of bytes from a client that sends too much.